The system forms ("AllVariables", "LocalVariables", "AllGlobals") come up empty because they list no variables in their text. Users expect them to show a block's variables. Also, history watching currently binds forms of every library type and keeps far too much in the run history.

Today BindForm builds rows only from the form definition's own variables, so a system form with no text binds to nothing. I want it to fill rows from the flowsheet's variables when the name is a system form name and the definition lists none. "LocalVariables" takes the unit's own variables. "AllGlobals" takes those whose unit is a global structure. "AllVariables" takes paths under the block's lowercase prefix, or everything for the simulation's empty block. If FindUnit fails, the block is skipped. A test should check that BufferTank's AllVariables gives T101's nine rows plus T102's ten, starts at T101.Area, and reports no problems.

WatchForms currently walks every palette type of the simulation and its libraries. With system forms now listing everything, that would keep every variable. I'm declaring TypesInFlowsheet in the header, next to BindForm. It returns the unit types and, via UsedTypeName, the types they use, each once. The walk is depth-capped at 32 and uses a seen set to guard against cycles. WatchForms will use it, skip system forms, and a test should confirm T101.rho isn't watched. Table views also stop feeding history.